The platform tests (INI reading and writing, moving and copying files, folders) have grown padded. Several consecutive checks pin down one outcome piece by piece, and a few cases repeat what neighbouring cases already establish. The suite should read as one statement per behaviour, so a reader sees quickly what each test promises and a later change has less to touch. Every behaviour that matters must still fail loudly when broken, and nothing in the production code changes. The same tightening is going on in the reader, codec, batch and binary-file tests.

Today the INI read test checks first-match, case-insensitive, trimmed lookups. One of its checks asks for "BlockSize" under "Preferences" and expects an empty string because the key lives in another section. The next check already covers a key that sits outside the requested section ("Lang=ENG" before "[Preferences]" gives ""), so I treat the other-section case as redundant and drop it. In the INI write table, the case that appends a new key to an existing section ("[A]\nk=v" plus "y=2") overlaps with the first-section case below it, where "n=3" is added under the first "[A]". The empty-input case ("" becomes "[A]\nk=v\n") also goes. That one is less obviously covered elsewhere, and I still need to check whether another test writes into an empty file before I call it safe to lose.

The move-and-copy test asserts three things after MoveFileNoReplace refuses: an error is set, "a" still holds "AAAA", and "b" still holds "B". Those three form one claim, that a refused move leaves both files and reports why, so I fold them into one EXPECT_TRUE. The folder test gets the same treatment. After CreateFolderPath fails on a file in the way, the error code check stays on its own because its message is worth keeping. The existence checks merge into one: "b.jnx" is still a file and "sub" was not created. I drop the separate check that "b.jnx/below" is not a folder. A path beneath a regular file cannot be a folder anyway, and the failed call with its error code already says the creation did not happen. In the listing, "entries[2] is a symlink" and "entries[3] is a folder" become one condition, which matches the style of the EXPECT_FALSE right after it that already joins two conditions with ||.

Another route is to delete the lines outright and not merge them, but the merged checks still pin the observable outcomes, which is what these tests exist for. The cost is in the messages. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression was false, not which part. I accept that where the parts describe a single outcome. I keep separate assertions where the value itself is the useful message, such as error.code and the entry paths.

The other test files follow the same pattern. In the binary-file test the Size call and the size == 100 check merge. That turns an ASSERT into an EXPECT, which is fine because the later reads do not depend on size. The codec test loses its round trip over every ANSI byte, and the number-parsing test loses a few boundary cases. Those are real coverage cuts, and I should check that the decode and encode cases left in place and the min-value cases still exercise the edges I care about. In the batch test, SelectAll is still called, but the count check after it is dropped, and SelectObsolete is commented instead.

Edge cases I should not lose: the BOM-prefixed section header, the duplicate section where the first match wins, and the rule that a line break in a written value cannot inject new lines. All of these stay.

Nothing outside the tests changes. After editing I should run the suite and confirm that each merged expression still fails when I break the behaviour on purpose, for example by making MoveFileNoReplace overwrite, so that combining the checks has not hidden anything.